The narrow-screen test for the help window checks for sideways scrolling only at the top of the page, and for a Japanese session it loads the translation but leaves the process locale unchanged. So it probably never sees the Japanese half of the help, and a long line further down could make the page scroll sideways unnoticed. The test should cover the page to its end, in the language the reader uses.

At present `Session`, when `japanese` is set, only installs the Japanese translator before opening windows. The help window probably chooses which half of its page to show from the default `QLocale` and not from the translator, so a Japanese session still opens the help at the non-Japanese part. I'll set the default locale to Japanese/Japan inside that same branch. Because `QLocale::setDefault` is process-wide and would leak into later tests, the session keeps a `const QLocale locale` member. It is built from the default when the session is constructed, before the constructor body changes it, so it holds the previous default, and the destructor restores it next to removing the translator. I should confirm the member's place among the fields suits that order, since `locale` only needs to be initialised before the body runs.

In `helpNeedsNoSideways`, a zero horizontal maximum right after exposure may reflect only the part of the page laid out so far. I'll send Ctrl+End, process events, and then require that the vertical scroll bar moved past 0 and that the horizontal bar is not visible, before keeping the existing check that its maximum is 0. The vertical check matters because it proves the page is long enough to scroll and was actually laid out to its end.